Tests cannot stop a process at the moment a transaction's journal is deleted, which happens at commit or rollback. Because of that, the mid-commit kill cases cannot be tested. We need a way for a test to pause or kill a process at the journal's deletion, identified by the journal's file name.

The waiting VFS that Prepara registers under "varnel-attesa" is filled by VfsSopra::Riempi from the system VFS. Its only hook is apriFile, which wraps opened files in FileAttesa. Deletions pass straight through to the underlying VFS, so no PuntiControllo checkpoint exists there. A rollback journal disappears when its transaction commits or rolls back, so deletion is the natural seam for a test that wants to kill a process mid-commit. Other code now opens the seal read-write so that a killed commit's journal gets rolled back first, and it will want tests like this.

I'll override vfs.xDelete after Riempi with a small function that calls PuntiControllo::Passa with "AttesaArchivi:eliminaGiornale:" plus the file's base name, then forwards to VfsSopra::elimina. Using only the base name keeps test checkpoints independent of the folder. The override sits inside the call_once so it is installed only once. Any file deleted through this VFS triggers the checkpoint, not only journals, so tests must match on the exact name. A test should kill a child at this point and check that the next open rolls the journal back.